Converting an extended value to its decimal digits is a hot path: every formatted number goes through it, and it costs more than it should. Today it always produces all eighteen digits through a chain of integer divisions, and it rounds the scaled value to an integer in a way that is slow on the x87 unit. The digits, and so every formatted text, must stay exactly as they are, including ties-to-even rounding of the scaled value, half-away-from-zero rounding at the kept position, and the handling of values too small to show.

toDecimalDigits scales the magnitude so that it holds eighteen significant digits, rounds that to a 64-bit integer, and splits it into two nine-digit halves. Each half goes to writeNineDigits, which peels off pairs with `% 100` and `/ 100` four times and writes the leading digit last. Both halves are always written, before the code even checks whether `wanted` is negative. Then roundDigitsAt rounds at `keep` when fewer than kMaxDecimalDigits are kept. The rounding of the scaled value is `static_cast<std::uint64_t>(roundToIntegral(...))`, which on the hardware extended type is rint followed by a conversion, and that pair changes the x87 control word twice.

The cost is mostly in three places. The first is the divisions in writeNineDigits. The second is the second half, which is wasted work whenever fewer than nine digits are kept, and that is probably most results. The third is the round-then-convert step. For the divisions I'll use a multiply-only scheme. Multiplying the value by 1441151881, which is 2^57 / 10^8 rounded up, gives value / 10^8 as a fixed-point number with 57 fraction bits. The top bits are the first digit. Each further multiply of the fraction by 100 then lifts the next pair above the point. The product stays below 2^61 because the value is below 10^9. The fraction is below 2^57, so times 100 it stays under 2^64. The rounded-up constant must not push any digit off by one, so a test should compare this writer against plain division for every value below 10^9.

For the rounding, I'd rather have one helper that returns the unsigned integer directly than keep casting at each call site. Both roundedScaled and the tens correction in workingDigits would call it. The software Extended can keep doing what it does. The hardware version can use a single llrint below 2^63, which rounds to nearest in the current mode. It falls back to rint at 2^63 and above, because the scaled value can reach up to 10^19, which is past the signed range. The fallback branch needs its own test with a scaled value between 2^63 and 10^19, plus exact ties on both sides to confirm ties-to-even.

Next, I move the digit writing after the `wanted < 0` early return and write the second half only when `keep >= 9`. Rounding half away from zero looks at the digit at index `keep`. With `keep` of 8 or less, that digit is still in the first half, indices 0 to 8. With `keep >= kMaxDecimalDigits` every digit is used, and both halves are written. The early return now leaves `result.digits` unwritten. I still need to check that nothing, including DecimalDigits::text(), reads the digits in that case rather than relying on a zero count.

Tests should pin the boundaries of `keep` at 8, 9, 17 and 18, with rounding carries that cross the nine-digit seam. They should also cover values whose `wanted` is negative, and compare formatted output before and after over a broad spread of magnitudes, so that every text stays byte-for-byte identical.